The list view's three mouse handlers (down, move, up) each repeat the same preamble. Each raises the host event with a local copy of the button, checks the cancel flag, bails out if the host cancelled, and otherwise sets the cursor. This duplication is error-prone: a fix to one handler can easily be missed in the others. The handlers should share one path for notifying the host and honouring cancellation, with behaviour for hosts and users unchanged.

Today onMouseDown, onMouseMove and onMouseUp each declare a cancel flag and copy button into a local int16_t. They raise their own event (MouseDown, MouseMove or MouseUp) with that copy, shift, x, y and the flag. They return if cancelled, then call setCursorAt(x, y). The three events already have identical signatures, so I give that signature a type alias, MouseEvent, and declare all three members with it. Then I add one private helper, relayMouse, that takes the event by const reference. The helper raises the event, sets the cursor only when the host did not cancel, and returns whether grid handling should continue. Each handler then starts with an early return on false.

A subtle point is the button copy. The event takes the button by non-const reference, and the handler receives button by value. The helper gets its own by-value parameter, so a host writing to Button still cannot affect the button the handler later passes to clickAt. That matches the old local copy. Shift stays a reference all the way through, so host edits to it still propagate, as before. Calling raise through a const reference needs raise to be const on tv::Event; that still needs a check. A test should pin down that cancelling each event skips both the cursor update and the grid's own handling, and that a host-modified button does not leak into clickAt.